Listing the objects connected to an item, or the streams of a class, is slower than it needs to be. Each entry's name texts are copied a second time when the entry is added to the list. Large projects query these lists often, so the results should be built without that redundant copy.

In GetConnectedObjects I build a CqxConnectorInfoNode on the stack for each connection, using the other side's name and class. I set its connector name and index hint, then pass it to list->Append. Append(const Node&) calls node.Clone() and hands the clone to AppendNode. Every text the node holds is therefore duplicated, and the stack original is thrown away. GetStreams does the same thing with CqxObjectInfoNode.

My fix is to add an Append overload on TList that takes a std::unique_ptr<Node> and passes it straight to AppendNode. I then make each node on the heap with make_unique, fill it in, and move it into the list. This avoids the clone entirely. I don't want to change what Clone itself does, because other callers probably rely on Append copying a node they keep using.

The two call sites have to use the new overload. The rest stays as it is: the null return when the connector list is empty, and the class id of 0 when other_index is negative.

A test should check that the name, connector name, class and index hint read back through GetAt match what went in, including for an unconnected endpoint.